In 256-colour mode the window's frame source renders the full 640x400 picture, with every 320x200 pixel doubled into 2x2 dots, and then the front-end scales it anyway. That is about four times the work it needs. The window should receive the smaller picture. Screenshots and recordings must still come out at the display's own resolution, exactly as they do today.

Today Render256 writes each pixel twice across, and repeats each memory row onto every display line that shows it. It detects a repeat by calling RowOf for the previous line. The result is always at display size. I want a second entry point that keeps each 256-colour pixel once. Picture then needs to record how many dots and lines each pixel stands for, plus a way to expand it back. I will make Render256Rows a template on dot width and track the previous row instead of recomputing it. Squeezing lines needs a uniform repeat: (doubleScan ? 2 : 1) * scansPerRow, and g.lines must divide by it evenly. Otherwise I keep every line and only halve the width. Text and 16-colour output stay unchanged, but they must reset dotWidth and lineHeight to 1, because pictures are reused.

Captures have to expand the picture before writing PNGs or recorder frames. FrameSource's phase-sharing comparison should also check dotWidth. A test should expand the compact picture and require it to match Render pixel for pixel. It should cover two scan lines per row, double scan, both together, three lines per row that do not divide, and one line per row. Text output from the compact path should be identical to Render's.